With IgnoreExternalEvents on, incoming events such as value notifications are held back. When a host switches the setting off again, those held events stay stuck until some new event happens to wake the loop. The host needs them delivered promptly after switching it off, in their original order, and from its own loop rather than from inside the Config call.

ControlCore::config passes the request straight to ConfigTable::apply and returns the result. Nothing notices the moment ignoreExternalEvents changes from true to false. Work queued while the setting was on therefore sits until the host loop wakes for some unrelated reason, and a quiet device may never provide one. My fix is to record the setting before apply and compare after it. On a true-to-false change I wake the host loop's poster so the held work drains as though it had just arrived. I don't want to drain the queue synchronously inside config. That would fire events while the host is still inside its Config call, which re-enters the host in a way the setting was meant to prevent. A wake keeps delivery on the host's own loop.

Switching false to false, or turning the setting on, must not trigger a wake. The test subscribes, turns the setting on, sends two values, and checks nothing has arrived. It then switches the setting off and checks there is still no event right after config returns. Finally it pumps within a bounded time and checks both events arrive with payloads 01 then 02.